Pictures with see-through parts come out wrong. A TIFF with an alpha channel is flattened over black, and a 32-bit TGA loses its alpha byte entirely. Other formats that carry opacity (RGBA and palette PNGs, v3/v5 BMPs, icons) probably also show as if they were fully opaque. A half-transparent red picture should look the same whatever format it arrives in. In the built saver it should sit on the show's background colour, and when drawn it should blend over whatever is already in the target bitmap, not overwrite it.

CopyMapped copies a picture into the visible part of a target bitmap through column and row maps. At 24 bits it writes each source pixel straight into the destination. At 8, 4 and 1 bits it looks up the palette index and skips the one marked transparent, so that pixel keeps what the target already held. That skipped index is the only kind of see-through it supports. The Dib now gains an alpha plane with one opacity per pixel, stored top-down with 255 meaning opaque, and decoders are starting to fill it. If drawing ignores that plane, a picture with alpha is drawn fully opaque.

I could work the blend into each bpp branch, but that would repeat the decoding logic twice. A simpler route is to lift the existing per-row copy, unchanged, into CopyRow. When the picture has an alpha plane, CopyMapped saves the destination row before copying, lets CopyRow write into it, and then BlendRow mixes each written pixel with the saved one, using the opacity at the mapped source row and column. Because BlendRow is the same for every bpp, it only needs the two rows and the opacity. The extra row copy happens only when `alpha` is non-empty, so opaque pictures take the same path as before. The per-channel mix goes through BlendChannel, so the rounding matches what the maker uses when it flattens a picture over the background colour.

Indexing needs care. `rows[k]` and `cols[i]` already count from the picture's top-left, and the alpha plane is also top-down, so the opacity is at source_row × width + column. The `before` buffer holds exactly `n` pixels, which matches the row width BlendRow walks. A palette pixel at the transparent index is left untouched by CopyRow, so BlendRow blends the old colour with itself and the result is unchanged whatever its opacity. That means the transparent index and alpha can coexist. Decoders drop a plane that is 255 everywhere, or 0 everywhere where that is the convention, so ordinary pictures do not pay for blending.

Elsewhere, the Dib header documents the plane. A blend helper and flatten-over-colour helpers go beside it. The TIFF decoder stops premultiplying onto black and keeps straight colours plus opacity. TGA keeps the fourth byte when the descriptor has alpha bits. The PNG, BMP and ICO decoders still need a look to confirm that they fill the plane the same way.

A pipeline test should build a show from the same half-red picture in every format, set a blue background, and check that a pixel comes out near 128, 0, 127, allowing some slack for JPEG. For drawing, a test should draw a half-opaque picture over a target of known colour and check the blended value. It should also check that a transparent palette index still leaves the target pixel as it was.